The password-change form has its own private trick for turning typed letters into capitals. Other screens need the same behaviour for user IDs, passwords and program IDs, so it should live in the shared UI helpers. Every such box should then uppercase input the same way, without each form copying it.

Right now the password form defines UpperValidator in its anonymous namespace. It is a QValidator whose validate() replaces the input with input.toUpper() and always returns Acceptable. Each of the form's password edits gets one through setValidator. That works, but it is local to this file. Any other form that wants capitals would have to copy the class, and copies drift. The shared UI module already holds window and cursor helpers like BusyCursor, so I'm moving the validator there. I'll expose it as a free function, ForceUpperCase(QLineEdit*), which installs the validator parented to the edit and does nothing if it gets null.

In this form the call replaces setValidator, and the QValidator include goes because nothing here uses it any more. Echo mode, the password-character stylesheet, the max length of 10 and the buddy setup stay as they are. One point to watch: a line edit holds only one validator. So any caller that later wants a different validator on the same box would replace this one. A test should type mixed-case text into a password edit, check that the stored text is upper case, and check that the 10-character limit still holds.